A synchronous writer flush can stall for up to a whole flush tick when the queue holds more than one batch, because the flush request is forgotten after the first take. Flushes should finish promptly, and tests need deterministic control over queue backpressure.

Right now flushSync sets the boolean flush_wanted_, and run() copies it and clears it on its next take. That take is capped at max_take. If pushed_ is further ahead than one batch, the rest waits for next_tick, and flushSync itself loops, waking every FlushInterval to set the flag again. Concurrent flushers also share one flag that any take clears. I want to replace the flag with a monotonic flush_target_, raised with max, so the request stays alive until completed_ reaches it. The run loop then keeps waking while flush_target_ > completed_. flushSync can become a single wait_for on progress_, with an early return when nothing is outstanding.

For tests I am adding a pause switch and a count of producers blocked in push on not_full_. While paused the writer takes nothing, but stopping_ overrides the pause so Stop still drains. Tests should check that a flush beyond one batch completes without waiting for the tick, that a full queue reports a waiting producer, and that Stop drains while paused. DB needs an accessor to reach the writer.